When a response body streams in slowly, reading it burns more work than it should. After a chunk is handed over whole and libcurl is holding nothing back, the read path still drives the transfer straight away. That call cannot yield anything until more bytes arrive on the socket, so each chunk costs one extra poll. The body reader should wait for data first in that case. Results, cancellation and timeout behaviour must stay the same.

Today Peek, once the current chunk is consumed, clears chunk_, resumes the transfer with CURLPAUSE_CONT if it was paused, and calls PumpUntil(&Exchange::pending). PumpUntil's loop checks the context and the deadline, then calls multi_perform at once, and probably polls only after that comes back empty. When the last chunk was non-empty and we were not paused, OnBody took everything libcurl had to give. That first multi_perform cannot produce body bytes, because the next ones have to come from the socket. For a slow stream that means one wasted perform and poll cycle per chunk.

I'll give PumpUntil a wait_first flag, defaulting to false in the header so other callers keep their behaviour. Peek works out a drained flag before clearing: chunk_ must be non-empty and paused_ false. When wait_first is set, the loop clears the flag, calls multi_poll once with PollMillis(), and goes round again, so ctx_.Done() and the deadline are checked after the wait and before multi_perform. I prefer this to reordering the whole loop, because the perform-first order is still right in the paused case, where CURLPAUSE_CONT may deliver held-back bytes immediately, and right on the first read, when chunk_ is empty.

Edge cases: a transfer already done_ skips the loop entirely, and cancellation during the wait is seen on the next pass. Tests should check that a slow chunked body still arrives complete and in order, that a paused-then-resumed transfer yields its held bytes without delay, and that cancellation and the timeout still fire during the initial wait.